The builder can rewrite the stub's embedded manifest to run asInvoker, optionally with the UTF-8 active code page, but nothing checks that such patched installers still start and install under Wine. We need coverage showing that an installer built from a stub patched with each setting runs to completion and leaves an uninstall log. The concern is the UTF-8 case, where a stub guarding against code page 65001 might refuse to run.

This test file already runs built installers under wine64 through WineSession. The signed-installer test, for example, builds from SADDLEBAG_STUB_X64 and checks the product folder afterwards. Nothing here exercises a stub whose manifest the builder has rewritten. The interesting case is the UTF-8 code page. Wine honours the manifest's activeCodePage the way Windows 10 1903 and later do, so a stub marked for UTF-8 runs in code page 65001. Any code that assumes or rejects that page would fail here, and no unit test on the manifest bytes would catch it.

I read the stub with testing::readWholeFile and run it through builder::patchManifest twice: asInvoker with UTF-8 on, and asInvoker with it off. Each patched image goes to a temporary .stub file, and that file is passed as the stub option to commands::build, so the real build path is used with no special hook. A small lambda keeps the two builds identical apart from the image and the output name. One shared Wine prefix is enough if I remove the product directory between runs. Otherwise the second check could pass on a log the first run left behind.

The test should require exit code 0 from each run and an Uninst.log under kProductPath, tagged with the installer's name so a failure says which variant broke. It needs the manifest_patch header from the builder tools. The test target probably has to link against that library too, which I still need to check in the build files.